The discovery window needs a way to watch the devices it finds. One button should put every controller found into the overview, and a row menu entry should add the chosen device. The GUI tests for several windows each carry their own copies of the same test helpers, so a further discovery test would mean yet another copy.

This test file defines its own OpenForm template, which walks TApplication::Instance().Forms() and returns the first form of the wanted type. It also defines SetEnvironment, which calls _putenv_s on Windows and setenv elsewhere. The controller test defines the same two helpers, plus a FedWatcher and the constant kStartWallMs for its start time. The new discovery test needs OpenForm<TOverviewForm>, SetEnvironment for XDG_CONFIG_HOME and APPDATA, and a FedWatcher that records addresses. A third copy would drift, so I move the helpers into shared test headers, test_environment.h and fed_watcher.h, and include them where needed.

In this file I only delete the local copies and include test_environment.h. The existing tests should then behave as before. The shared versions must keep the same semantics, in particular overwriting an existing variable. I should probably check that the names still resolve from the anonymous namespace with no ambiguity. The discovery test itself should pin three things: "watch all" adds only the controllers, a single row can be added whatever its class, and no device is added twice.